The server holds back an answer's body so it can send it whole, with its length, once the extension finishes, but how much it holds cannot be set. Operators should be able to raise or lower that bound on the command line, or set it to 0 so every answer streams as written. Unreasonable values should be rejected with a one-line reason.

The serve options struct already carries head and body timeouts and the body minimum rate, each with a default and a parsed flag. The cap on how many body bytes an answer may buffer before it must stream probably lives in the whole-answer code as kWholeAnswerBytes, and the serve path has no way to change it. I'll add whole_answer_bytes to ServeOptions, defaulting to that constant cast to int, and a --whole-answer-limit flag that accepts both "--flag value" and "--flag=value", like the other options. I'd rather keep the value in bytes and validate it as a plain integer than accept suffixes like "4M". That matches how --body-min-rate is parsed and keeps the one-line error path simple. I'll cap it at kMaxWholeAnswerBytes, 1 << 30, so the int cannot grow silly. Zero stays legal and means no holding at all.

The tests should pin down that the default equals 4 << 20 when no arguments are given. They should check that "--whole-answer-limit 0" parses to 0 in the every-option test. They should also check that 1073741825, one past the cap, and "4M" each give a one-line reason. Beyond parsing, the server still needs the value passed to wherever answers are buffered, and the help text needs the new flag. Both of those probably need a look.